Several lines in the window-checking test program run past the project's line-length limit. Examples are the statement that locks the icon group resource, the failure messages for missing icon sizes, wrong captions and missing controls, and the check that the three buttons stay disabled. Other source files break the limit the same way. These lines should be rewrapped to fit the limit, so the code reads consistently and a formatting check passes. The program must behave exactly as before: same checks, same messages, same exit code.

The test program loads its own executable as a data file to check that the icon group has 16, 32, 48 and 256 pixel images. It then walks the main window's controls, comparing each control's position, size and caption to `kControls`, and checks which controls are enabled. Several of its single-statement `if` bodies and one declaration are written on one long line that goes past the column limit the rest of the codebase follows. The same overflow appears in the history window code, the client error box code and the Windows file helpers, so this is one pass over the whole project. This file is only one part of it.

For each long line I keep the control flow unchanged and move the statement onto its own indented line under its `if`. The `group` declaration breaks after the `=` and keeps the conditional expression whole. I avoid adding braces or splitting string concatenations into temporaries. That would change more than the layout, and the wrapping should match what the formatter produces, so the next format run leaves the lines alone. The nested unbraced constructs need care: the `for` over the icon sizes wraps an `if` that now spans two lines, and so does the loop over control ids 10, 11 and 12. Unbraced bodies still bind to the nearest `if` or `for`, so the `Fail` calls run under the same conditions and `FreeLibrary` stays outside the loop.

Nothing observable should change. The failure texts, such as "the icon has no …px image:" and "controls missing:", the "window checked:" summary, and the return value must stay the same. Running the program should give the same result as before. A formatting check over the tree should report no line over the limit in these files.